The one-camera catalogues take their DMA process and port event entries from tables named for the two-camera area applets, even though every single-camera applet shares them. This misleads readers. The shared tables should be named for what they are, with the one-camera applets unchanged in behaviour.

This catalogue builds its CatalogueTables by taking the first entry of area::kTwoCameraDmaProcesses and area::kTwoCameraPortEvents. Other catalogue builders do the same, including the single-camera one and grayCatalogue. The tables have become the common area DMA and port-event source, so the "TwoCamera" prefix is wrong. That matters more now that the area catalogue is being generalised: a trigger shape with fewer pulse-form generators, and gray applets without shading. Someone reading these builders would think the one-camera applets depend on two-camera data.

I am renaming the tables to kDmaProcesses and kPortEvents and updating every user. Here that is the using-declarations and the two span initialisers. The .first(1) slice stays, so each one-camera applet still gets exactly one DMA process and one port event. I still need to check that no other file refers to the old names, because any leftover reference breaks the build. A test should check that each one-camera catalogue still has exactly one DMA process and one port event, identical to before.